The TWAIN numbers and records are split between two places. The client's shared twain/ headers hold part of them, and the simulator's data source keeps its own copies of the status record, the event and user-interface numbers, and the condition codes. There should be one copy in twain/ that the client, a data source manager and the sources can all use. That copy also has to cover what a TWAIN 2 manager and its sources exchange: the status record and the manager's entry point with its memory functions.

The records header in twain/ holds identity, capability, frame and image layout records, each under pack(2) with static_asserts on size and offsets, and the DSMENTRYPROC signature. The client and the simulator's data source both use it today. The simulator source declares its own TW_STATUS, and no TW_ENTRYPOINT exists anywhere. Moving everything into twain/ lets the simulator's header shrink to using-declarations. It also lets any new manager or source code use the same definitions instead of making another private copy that could drift.

I move TW_STATUS into the existing packed block beside TW_IMAGELAYOUT and keep its size assert at 4. TW_ENTRYPOINT needs the DSMENTRYPROC type, which is declared after that block. So it goes in a second pack(2) block placed after the entry-point signature and the four memory-function typedefs (allocate, free, lock, unlock). All of these use TWAIN_CALL, like DSMENTRYPROC. Under pack(2) the pointer after the 32-bit Size sits at offset 4, not 8, on 64-bit builds. Asserting offsetof(DSM_Entry) == 4 and sizeof == 4 + 5 * sizeof(void*) pins that down, so a change to the packing breaks the build instead of corrupting the call.

Some constants move with these records: DAT_STATUS, DAT_EVENT, DAT_USERINTERFACE, DAT_ENTRYPOINT, the MSG_ values for enable, disable and process-event, TWRC_NOTDSEVENT and the TWCC codes. They go into the shared constants header, and the simulator's header re-exports them by name so its code still compiles. Beyond the static asserts, a test should probably fill a TW_ENTRYPOINT, pass it through DAT_ENTRYPOINT, and check that the source reads back the same function pointers.